The skin generator's themes give no colour for the band under a form's title (the form's header band). The sample skin cannot draw that band in a colour that fits the theme. Both the light daylight theme and the dark nightfall theme need one.

Each theme function, daylightTheme and nightfallTheme, fills a Theme struct field by field with rgb values: hint gradient, hint border, separator, then the edit-state colours. The struct now gets a headerBand member, meant for a form's header band under its title. Any theme that does not set it leaves the band with whatever default the member has, so both functions have to assign it. I place it right after separator, matching the struct's order.

I pick values close to the neighbouring chrome colours. For daylight I use 0xE9ECF0, a little darker than hintBottom (0xF2F4F7) but lighter than separator (0xD9DDE2). For nightfall I use 0x2E3237, darker than separator (0x3A3E44). That way the band reads as a quiet strip and not a line. Anything else that builds a Theme probably also needs this field set, and that still needs a look. A test should check that both themes give a non-default headerBand, and that the generated form picture uses it.